The quality command spells waveform names out by hand. It writes literal "S-Par/" and "Zo/Zo" strings and slices off a hard-coded five characters when it reads terminal names. The file-summary code does the same with "Zo" and "Noise-Par/NF" and keeps its own copies of the group/item split. Each of these duplicates the naming convention for groups and items. If the convention changes, or one copy is typed wrong, the tools quietly stop finding terminals, references and S-parameters. All of them should build and parse these names the same way, from one source.

Right now terminalsOf keeps only catalogue names that start with "Zo/Zo", checked with rfind at position 0. It then takes substr(5) to get the optional mode letter and the parenthesised number. In assessFile, the expected names are put together by concatenation: "S-Par/" plus the entryName for each i, j pair, and "Zo/Zo" plus the mode and "(number)" for each terminal. These are then looked up in the catalogue. The 5 is the length of "Zo/Zo" written out by hand. The slash and the group names are knowledge that the summary code also holds, through its local groupOf/itemOf helpers. I'm moving that code onto the shared dataset/waveform_groups.h helpers (waveformName, waveformGroup, waveformItem, and the kReferenceImpedanceGroup, kScatteringGroup and kNoiseGroup constants), so this file should use them as well rather than keep another copy.

In terminalsOf I build the prefix once with waveformName(kReferenceImpedanceGroup, "Zo"), test it with starts_with, and cut at referencePrefix.size(), so the offset can no longer drift away from the string. Splitting on the slash with waveformItem would not be enough here. The item is "Zo(3)" or "Zod(1)", so I would still have to strip "Zo" afterwards; matching the full prefix keeps that logic in one place. The differential-mode case, where rest begins with a letter and not '(', has to keep working the same way. A test should check that "Zo/Zo(3)" and "Zo/Zod(1)" still give the same terminals as before, that names outside the Zo group are skipped, and that the S-Par and Zo names built in assessFile match a real catalogue exactly.